The data connection of a transfer is too trusting and too patient. In active mode, whichever host connects to our listener first is taken as the server, and its bytes end up in the file. If the server has already given up and sent its final reply, we still sit out the full accept timeout. A server that drips a byte just often enough never times out, on receive or on send. Callers also cannot tell whether an accept succeeded, nor how many bytes arrived. Transfers should accept only the server, stop waiting soon after it replies, and fail when the flow is too slow.

Today `acceptServer(limitMs)` polls the listener in rounds of `kAcceptRoundMs` (a second) until `limitMs` runs out. It accepts the first connection that arrives, switches off no-delay, closes the listener and returns nothing. An `EFTPError` during accept just leaves `socket_` closed. The caller has to probe the socket afterwards, and it never learns that the control connection already holds a reply. `receiveAll` bounds each single wait by `timeoutMs`, and `send` hands the whole piece to `sendAll` with the same kind of bound. So the only failure is a full silence of that length. A peer that keeps moving one byte at a time never fails.

For the accept, I pass in the host we hold the control connection with, the control socket itself, and whether the client already has buffered control input. While nothing has been said on control, I wait on both sockets with `waitEitherReadable`. If control becomes readable, the server has most likely sent its final reply. From then on I only wait on the listener, for a short grace of `kLateConnectionGraceMs`, clipped to the overall deadline when one exists. Watching control again at that point would return at once every time. The grace matters because a connection can trail the reply across a network.

Every accepted candidate gets its peer host compared with `serverHost`. A mismatch is dropped, and the wait goes on against the same deadline, so that a stray connection never supplies file data. The method returns whether it holds a socket. The caller, in `awaitServerConnection`, then either reads the server's own error reply or disconnects, so that a late reply is not taken for the next command's answer.

There are a few edge cases. With `kWaitForever` and a silent control connection, the wait stays unbounded. Once control speaks, it becomes bounded even then. Each computed wait is at least 1 ms, so a deadline that has just passed still gets one final poll before the loop ends. The rounds constant goes away, since the combined wait already returns on either event.

For the flow itself, a per-wait timeout cannot express "too slow". Rather than add byte-rate arithmetic to each loop here, I give `DataConnection` a `TransferPace` built from a bound in milliseconds. The caller passes `TransferTimeout`. `receiveAll` starts the pace and waits for at most `waitLimitMs()`. An empty wait only fails if `stalled()` says so, and every receive is reported through `moved()`. It also counts and returns the total, which the client can compare with the size announced in the opening reply. `send` becomes a loop over `sendSome` under the same pace. A stall there raises socket error 10060 through `raiseSocketError(kWsaTimedOut)`, matching what a blocked send would report. The timeout parameters leave both signatures, and the header and callers change to match, including the constructor argument.

Tests should cover these cases. A connection from a foreign host is closed and the real server's is still accepted. A server that replies on control without connecting ends the accept within roughly the grace, not the full timeout, and `acceptServer` returns false. A connection arriving shortly after the reply is still accepted. A receive that trickles too slowly raises `EReadTimeout` even though no single wait ran long. `receiveAll` returns the exact byte count, including a short last piece. A send into a stalled peer raises 10060.